The key-tip test that presses Alt then "a" only checks that the About command fires and that some modal window appeared and closed. It never confirms that the box is the About dialog or that it shows this build's version. That check lives in a separate frame test that calls the command directly. The key-tip path should verify the version text itself, so the shell tests cover it once, through the route a user takes.

Today the Alt-then-"a" step schedules a single-shot timer that closes whatever QApplication::activeModalWidget() returns. It then asserts that one command was recorded and that it is cmd::AppAbout. Any modal widget would pass, and nothing about the dialog's content is checked. Meanwhile the frame test suite has theAboutButtonShowsTheBuildsVersionModally, which calls ExecuteCommand(cmd::AppAbout) directly and compares the "version" QLabel. I want to fold that check into the key-tip step and drop the separate test. That way the version is checked on the path a user takes, and the same dialog isn't opened twice across suites. The remaining frame tests then no longer need AboutDlg.h, BuildDate.h, QLabel or QTimer.

In the timer lambda I'll qobject_cast the active modal widget to CAboutDlg. Only if that succeeds do I read findChild<QLabel*>("version")->text() into a captured QString and close the dialog. If some other modal widget shows up, it stays open and version stays empty, so the comparison fails loudly instead of passing by accident. The lambda captures version by reference. That is fine because keyClick returns only after the modal loop ends, so the timer has already run by then. The expected string is "Ostrel File Viewer, Version " plus BuildVersionText(ProgramBuildDate()), built the same way as before, so the test won't drift with the date. I keep the command-count assertions and the later window reactivation. The header comment should now say the About box shows the build's version.